Two-digit years are expanded into full years in more than one place: the catalogue date parser and the day-first date parser each hold their own copy of the rule. These copies could drift apart. Every parser should read a two-digit year the same way, from one shared rule, with today's results unchanged.

Today `parseSlashed` calls a local `fullYear(y, digits)`. It returns the year as written when there are more than two digits, and otherwise maps values below 30 into the 2000s and the rest into the 1900s. The day-first parser reaches the same window by a different route. It lets `QDateTime::fromString` read "yy", then adds 100 years to anything before 1930. So there are two copies of one rule, written in different ways. I want one shared helper in platform/two_digit_year.h that both parsers call, and I will drop the local function here.

The helper takes just the year value. The choice of whether to apply the window therefore moves to the caller: only a capture that is exactly two characters long gets expanded. That differs from `digits > 2` when the year has a single digit, which used to be windowed and will now stay as written. Probably the regex only admits two or four digits, but I need to check that. Tests should confirm that a year of 29 gives 2029, 30 gives 1930, four-digit years are untouched, and both parsers agree on the same input.